The recorder tests spend most of their time waiting on real clocks rather than checking anything. The quiet-line test keeps the sensor muted for its full 3.5 s even after the warning has been shown. The full-disk test writes at the normal line interval. One outage row runs the whole reconnect schedule. The silent-outage row sits out the line check's answer wait. The suite should run much faster while still covering the same behaviour: warnings told, whole lines only on a full disk, recording resumed after every kind of outage with the gap written beside. The outage rows should also not depend on races between timers.

Right now several rows in this test file finish only when wall-clock timers run out. In the quiet-line test the sensor is muted for 3500 ms once recording has started. The test takes note of the link-state label's text when it appears. It then waits until the label has gone and three more lines have arrived before it clicks stop. The label appears well before the mute ends, so the test idles for the rest of those 3.5 s. The fix is simple: once the warning is visible and the sensor is still muted, unmute it. The `muted()` check makes sure this happens only once and does not fight later state. The stop condition stays as it is.

The full-disk test only needs a fixed number of lines: two whole ones and a third cut short. The pace of writing does not matter to it. I'll set the recorder's interval scale to 0.1 so a line comes every 0.1 s. The real interval is the subject of its own row, so this test loses nothing.

In the outage test, the "triggered, TCP" row is the one that keeps the full retry schedule, with the sensor away for 1500 ms. Every other row uses `retryScale` 0.1 and 300 ms. The full schedule is what tarvoctl exercises, so this row adds time and no coverage here. I'll give every row the tenth-scale schedule and drop the `fullSchedule` branch. "gone" keeps its long absence. The monitor test's outage gets the same treatment, so both stay consistent.

The silent row is harder. It mutes the sensor for 1000 ms and counts on the line check, made after 0.5 s, waiting up to 1.5 s for its answer. That ties the row to a race between the mute ending and the check's timeout. I'd rather drive the sequence by events. The sensor stays muted for a long time (60000 ms), so it cannot come back on its own before the check. When the app sends `frame::Identify`, which is probably the check's request, the sensor starts sending again. The answer still never comes. Then, once `autoFrames().queued()` shows parts have arrived, I call `pump().expireInnermostWait()`. That ends the check's wait at once instead of after the 1.5 s limit. The shortened `lineCheckSerialLimit` stays, but only as a guard, and its comment should say so.

There are edge cases to watch. `onCommand` must fire on the check's Identify and not on some earlier one. If an Identify could come before the line goes quiet, the sensor would unmute too soon, so that still needs a look. The `when` condition must not fire on frames queued before the mute. Because the sensor only unmutes inside the Identify handler, any frames counted then are the ones that came with the check. I also need `expireInnermostWait` to hit the check's wait and not some outer loop. The wait it hits is probably the innermost one while the check is pending, but I should confirm that against the pump.

The tests should still pin down the same things. The warning text must be told and recording must carry on. The full-disk file must hold only whole lines and say why. For every outage kind, recording must resume with the gap written beside it. For the silent row in particular, the gap must be recorded even though the check's answer never arrived. All of this should now finish in a fraction of the earlier time.